Alarms that are raised, cleared or acknowledged are not kept in the history file today, so after a restart there is no record of them and no way to tell which alarms still wait for acknowledgement. Alarm events should be written into the history file along with the recorded values, and be readable again later.

Right now HistoryRecorder buffers only samples. record() appends a sample and starts commitTimer, and flush() hands the buffer to writer->append() in one transaction, clearing it on success. The store will now write alarm events in the same transaction as the samples, through an alarms argument to append. So the recorder needs a second buffer and a way to feed it. I'll add recordAlarm, which drops the event when there is no writer, because recording was off from the start. Otherwise it appends to alarmBuffer and starts the timer if it is idle, the same way record() does. This is simpler than a separate commit path, and it keeps alarms and values in step in the file.

flush() must no longer return early when only alarms are pending. Its guard has to check both buffers. Both are cleared only after a successful append, so a failed transaction keeps the events for the next try. The committed signal still counts only values. A test should check that alarm-only batches get written and that events survive a reopen. The store test already does this at its level.